Quiet moves are the most common kind in search, yet making one still goes through the general move path. That path updates the incrementally kept evaluation sums as though a capture or promotion might be involved. The search's hottest path should be cheaper for quiet moves, with identical results.

Update_running_eval handles any move. For the placement sum it works from the moved piece, plus the taken piece and the promoted-to piece. It also adjusts the phase material, and the compiler does not know the move's type, so it cannot know which of those terms matter. A quiet move's word names no captured or promotion piece. Row 0 of placement_table and phase value 0 are zero, so those terms add nothing. I want a quiet-only variant, templated on the colour like the original. It adds the moved piece's placement at Move_to minus its placement at Move_from, with White's sign taken as-is and Black's negated.

Search_make then branches on MOVE_QUIET. It calls a quiet maker and unmakes if the king is left attacked. Otherwise it updates the key and path_keys and uses this helper. Search_unmake branches the same way.

A test should check that, over many positions, the quiet update gives exactly the same running sums as the general one. That rests on the placement-table row 0 and phase 0 being zero, which needs a look.